Test helpers are duplicated across suites. A locale switcher lives in one fixture header, a near-copy sits in the names tests, and polling, folder-listing and /dev/shm helpers are private to the fault sweep. Other suites need them too, including the children of another process, not just this one.

Today the shared qt helper header offers UTF-16 conversions and guards for the environment and working directory, but not for the locale. A LocaleGuard struct sits in a fixture header that pulls in locale.h. The names test carries its own Utf8Locale class and a hand-written UTF-8 encoder. Children() only reports the children of this process. I'm moving LocaleGuard into the qt namespace as it is: it saves the current LC_ALL name, falling back to "C" when setlocale returns null, and restores it on destruction. That means the header needs clocale. The fixture header then just aliases it with a using declaration.

Children gets a parent argument that defaults to 0, meaning this process, so current callers compile unchanged. Its definition still has to handle the new argument. The names test should switch to qt::LocaleGuard with "C.UTF-8" and to qt::U8. Tests should check that the locale is restored afterwards and that Children() behaves as before.